The bottom-reflection event in reflect_boundaries is filled by position alone. If the event struct's fields are ever reordered or a new one is inserted, the bottom normal, incident slowness and sound speed can quietly land in the wrong slots. The assignment should state which value goes into which field.

In reflect_boundaries, once a ray bounces off the bottom, s.event gets an aggregate built by position from rays::kEventBottom, the normal n, the pre-reflection slowness t and the speed c. Two of these, n and t, are both three-component vectors of the same type. Swapping them would still compile and would only give wrong physics further down. The struct definition lives elsewhere, so its order could drift without this spot noticing. I am switching to designated initializers naming kind, normal, incident_slowness and sound_speed. These need C++20, so I should confirm the build already uses that standard. The names have to be in declaration order or compilation fails, and that check is exactly the protection I want.

The surface-reflection branch probably fills its event the same positional way. It needs a look, and should get the same treatment for consistency. Behaviour does not change. Any existing test of bottom bounces should still pass and confirm that event.normal equals the bottom normal and event.incident_slowness equals the slowness from before the reflection.